After the quick-processing wizard turns a web page into a text file, merges it into the book and deletes it, one restore of that batch does not treat the wizard as fully undone. The batch is not counted as restored whole, so undoing the last batch again lands on the wizard rather than the restore. A file the user later puts at that deleted file's name can also be touched by the restore. The restore should leave such a name alone, report nothing for it, and count the batch as undone whole.

In the wizard run the page's text, 三.txt, is made from the page and then merged into 书.txt and deleted in the same batch. When the journal is collapsed with firstToLast, that file's state before is "did not exist" and its last action is a finished delete. Today broughtBackWhole asks, for every finished entry, whether the restore brought its name back. The restore has nothing to bring back for 三.txt, so the check fails, the batch is never marked "已恢复", and lastToUndo still picks the wizard. The restore probably also treats the name as something to undo, which is how a later user file there can be put at risk or reported with a mark.

I want one predicate, leftNothing, on a collapsed entry: before did not exist, finished, action Deleted. broughtBackWhole gathers such names and excuses their entries. Rename entries are the exception, because a rename's name is its old name, and that name still has to be brought back on its own. The restore runner should use the same predicate and skip these files. I still need to check how it picks what to undo and what to ask about. That way the "changed since" question and any row in the sink never come up for them.

The tests should pin down three things. After the restore, every sink row has an empty or blue mark. The catalog holds two batches, and the wizard's batch is marked "已恢复" while lastToUndo points at the newest one. A separate test has the user write 三.txt after the wizard and answers yes to every prompt. It expects the restore to report no failures and the user's content to stay intact.